The album's running time is worked out in several places, and each does it a little differently. The main window's total clock walks the used templates itself, skips any template missing from the catalogue, and adds the closing frames by hand. It also hard-codes "00:00:00" as the resting clock text. The production plan, the automatic picture effects and the text-mark retiming each repeat their own version of the same sum. The total shown in the window should come from the same rule that production uses, so the two cannot drift apart.

Today updateTotalClock in the main window builds the total on its own. It loops over album.usedTemplates, keeps only the rows where IsCompleteTemplate holds, and adds UsedTemplateFrames for each. Any Error thrown for a template the catalogue does not know is swallowed, so that template counts nothing. If the sum is zero it shows "00:00:00". Otherwise it shows FramesToClock of the sum plus 150. The production planner adds kClosingFrames in its own way, and the effects code runs a separate loop over complete templates. refreshAfterWindow also writes the "00:00:00" literal twice.

I want one core module, core/AlbumTime.h, to own the timing rules. It will hold the template spans (used row, catalogue row, frames, start), the pass total, SyncMode, the closing-frame total and the clock texts. The window then calls TotalClockText with SyncMode::Template, and RestingClockText replaces the literal. I am not keeping a tidied local loop, because that would leave the window's rule free to differ from PlanProduction's AlbumFrameTotal. SyncMode and kClosingFrames move out of the production header, and every include of effects/AlbumTimeline.h has to go, most of them replaced by the new header.

There are edge cases to keep. Template mode still shows the resting text when no complete template exists, and the total still adds the closing frames. The window must not throw when a used template is missing from the catalogue. I still need to check whether TemplateSpans skips such a template the way the old catch did, because the effects and production callers may rely on it throwing instead. Tests should fix the following: the empty album text, the total with the closing frames added, a missing template, and equal totals from the window and PlanProduction in template mode.